When a program run as a child process ends, three things go wrong today. A program killed by a signal reports only a status number, so a caller cannot tell a kill by signal 9 from "exit 9". Anything the program started in the background that does not hold its pipes keeps running after the program exits normally. And with no grace time, the bytes a program writes just as it exits can be lost. All three should be fixed: report the ending signal apart from the exit status, end everything the program left in its group, and keep the program's final output.

Right now `reap` folds two different endings into one int. It returns `WEXITSTATUS` for an exit and `WTERMSIG` for a signal, and `runProcess` stores that int in `outcome.status`. A caller such as the file reader, which has to map a timeout signal like SIGXCPU or SIGKILL to "took too long", cannot tell that from a reader that exited with 24 or 9. I'll have `reap` return a small pair: the status, plus the signal, which is zero for a normal exit. For a signal, `status` keeps the signal number as before, so existing readers of `status` see no difference. `ProcessOutcome` needs a `signal` field, and the reader's exit mapping should switch to it.

After a normal exit, `drain` only waits up to the grace deadline for descendants that hold the pipes open. Then `reapNow` reaps the child, and anything the program started still runs, including a detached `sleep` that never touched the pipes. The supervisor already has `signalGroup` for the stop path. I'll send SIGKILL to the group before reaping. The order matters: while the child is an unreaped zombie, its process group id cannot be reused, so killing before `waitpid` cannot hit an unrelated group. If nothing else is left in the group, the signal does no harm.

The drain loop returns as soon as `now >= deadline`. With a grace time of zero, that means the pipes are never read again after the exit is seen, even though the program's last writes may still be sitting in them. I'll keep polling past the deadline, with the timeout clamped to zero, for a bounded number of reads. The constant's comment says each read takes 64 KiB and that 64 of them is more than a pipe holds. The bound matters: a descendant that keeps writing must still not hold the caller. The loop still stops early once every capture is closed.

Tests should pin each part down. `kill -9 $$` should give status and signal both SIGKILL, while `exit 9` gives status 9 and signal 0. A backgrounded `sleep`, both holding the pipes and redirected away from them, should be gone soon after the run returns. `head -c 200000 /dev/zero` with zero grace should return all 200000 bytes, run repeatedly to catch timing losses. The reader's tests should check that exit 24 and a SIGXCPU kill map to different reasons.